When saving a card under a new name, the overwrite question for an existing file only comes after the save dialog has closed, and answering "Nein" just aborts the save. The user should be asked while the dialog is still open, so that declining lets them choose another name in the same dialog. The question must concern the file that will actually be written, including the card extension added to a bare name.

Today Speichernunter1Click takes the name from Modal().saveFile. If the name has no suffix it appends '.' plus kCardSuffix, and only then calls AskOverwrite. It asks only when the target is a file that is also writable. A "Nein" returns false and the user has to start the save again from scratch. The dialog cannot ask the question itself because it does not know the real target, since the extension is added afterwards.

The save seam now accepts request.finalName. The real SaveDialog and ScriptedModal both apply it to each choice and ask the overwrite question before returning. So I move the suffix rule into a finalName lambda here and delete the local check. Nothing else is needed: the returned name is already final and already confirmed. One thing changes as a side effect. Read-only existing files will now also be asked about, not skipped silently. Saveit still needs a look to see how it handles that case. A scripted test should pin down three things. A bare name maps to the .kCardSuffix file. An existing target triggers the question. After "Nein", the next scripted save step is taken as the user's new choice.